Serial and network COM ports misbehave when the program suspends one of its own threads. A thread suspended while it holds a port's internal lock stalls every other call on that port, including the I/O thread. A thread blocked waiting for an overlapped result cannot be suspended until the I/O ends. Port calls should hold off a suspension only for short, non-blocking work. A thread that is waiting or blocked should be suspendable at any time. Each open port should also remember its device or network address, so that its failures can be reported by name.

Today CommDevice guards its state with a plain std::mutex through std::lock_guard and std::unique_lock. The I/O thread in Serve drops the lock around poll. Transmit calls mutex_.unlock() and mutex_.lock() directly around transport_->Drain(). Result waits on a std::condition_variable, counting waiters in resultWaiters_ so that Complete only notifies when someone is listening. None of this knows about thread suspension. A guest thread can be stopped while it holds mutex_, and then Serve, Complete and every other port call block behind a thread that cannot run.

The project already has KernelLock for this. It defers suspension for as long as it is held. But it is only a ScopedSuspendDeferral plus a lock_guard, so it cannot be let go in the middle. The device has to drop its lock around poll, around a drain, and around the transport's waits for the far end. I want KernelLock to become relockable, with Unlock and Lock that end and begin the deferral together with the mutex. That way a thread blocked in poll or a drain holds nothing and defers nothing. It has to track whether it is held, so the destructor releases only when needed.

A std::condition_variable cannot simply wait on that lock. If it did, the deferral would stay in force for the whole wait, and a thread inside GetOverlappedResult with wait set could not be suspended. So I need a condition type that ends the lock's deferral while it blocks and restores it on wake. I will call it KernelCondition, with Wait, WaitUntil and NotifyAll. It also needs a way to ask whether anyone is waiting. That replaces resultWaiters_, so Complete keeps skipping the notify when nobody waits. Result becomes an explicit loop: return ERROR_IO_INCOMPLETE if the record is still pending and wait is false, otherwise wait until Internal leaves STATUS_PENDING. This behaves as the predicate wait did, and spurious wakeups are covered.

Transmit is the awkward spot. It drops the mutex by hand around Drain. With a KernelLock, a raw unlock of mutex_ would leave the deferral running across the drain and the lock's held state wrong. So Transmit takes the caller's KernelLock& and uses lock.Unlock() and lock.Lock(). The re-check after the drain, for a purge or close that ended the write meanwhile, stays as it is. Open and SetState hand their lock to transport_->AwaitReady and transport_->ApplyState, which wait without the lock. The DeviceTransport interface and each transport therefore probably need to take KernelLock& and use Unlock and Lock. That still needs a look. The rest, from Setup through ClearErrors, Purge, Start and OnHandleClosed, swaps std::lock_guard for KernelLock with no change in logic.

The address goes in alongside this. Open gains a std::string path, which it moves into the constructor, and CommDevice stores it as a const path_ with a Path() accessor. Every caller of CommDevice::Open has to pass the device path or network address. Whatever reports port failures to the user can then name the port.

Tests should pin down several things. A thread blocked in Result with wait set can be suspended and resumed, and it still returns the right transferred count and error once the I/O completes. A completion wakes a waiter, and Complete notifies only when there are waiters. Suspending a thread during an RTS-toggle write that is draining does not stall other calls on the port. The lock is held again after each Unlock/Lock pair, and the suspension deferral depth returns to zero at the end of every call. Path() returns the string given to Open.